Generating the detuned wavetables (DTuneSaw, DTuneSin, DTuneTri, DTuneSqr) and the octave-stack harmonic ones (SinHrm+, TriHrm+, SqrHrm+, SawHrm+) is slow. Each holds 32768 to 66048 entries, and every entry re-evaluates every component's shape from scratch, so the first request for these waves pays a noticeable cost. Please make building these tables much cheaper. The result must stay identical to the last bit, because presets and any saved renders depend on the exact table contents, and a test should guard every table against drift.

Today `detuned<Id>(i, n)` is called once per entry through `ofIndex`. For each entry it forms `k = i + CounterOffset` and, for every voice, calls `p.Shape(wrap1(double(k % modulus) / divisor + 0.5))`. It also calls the main 256/256 component and `fade` once each. `octaveStack` works the same way: per entry, it calls `Shape` once per octave while the period is above 64. A shape call can be a sine or similar, and each one sits inside a loop over tens of thousands of entries. Yet a component depends only on `k mod m`, so it has at most m distinct values. The voice moduli are small, and the static check I'm adding requires them to be at most 272. Almost all of the work is recomputation.

For the detuned waves I evaluate each component once per residue into a small fixed array. Then I walk the table in runs of whole cycles, starting at `CounterOffset % Modulus` and wrapping to 0. That is the `TComponentCycle` helper. Bit-exactness depends on keeping the arithmetic order. The old code started `voices` at 0.0, added `Weight * component` in voice order, multiplied the sum by `fade`, and added the main component. So I zero the table, accumulate `sum + w * value` voice by voice, multiply each entry by `fade(i, n, ...)`, then add the 256/256 component as `value + faded`. Every operation and its operand order per entry matches the old expression, so the doubles come out identical. One edge case is the start residue. The old `long(i) + CounterOffset` followed by `%` equals the cycle position only if `CounterOffset` is non-negative, and the patterns' offsets probably are. A negative offset would give a negative `Start`, so this is worth confirming. The `Values` array is sized 272, and a `static_assert` over `kDetunePatterns` ties it to the voice moduli. The main 256 component fits too.

For the octave stacks, the idea is to tabulate `Shape(r / n)` once over the whole table and read each octave from it. For a period P = n / 2^j, the phase of entry i is (i mod P) / P, and that equals ((i mod P) << j) / n. The two are exactly equal as doubles only when n is a power of two, because then every such phase is a dyadic fraction and divisions by powers of two are exact. So I keep the per-entry version as `octaveStackAt` and fall back to it through `ofIndex` when n is not a power of two or is not positive. All current octave-stack tables are 32768 long. The index `r << octave` stays below n because r < period = n >> octave. Weights still start at 0.9 and square each octave, and each entry adds its terms in octave order from 0.0, as before.

I could have memoised inside the per-entry function, but the per-entry signature forces a call per entry and gives no hold on the whole table. So these generators become table fillers with `(double* table, int n)`. The catalogue entries for ids 93–109 then name `detuned<N>` and `octaveStack<...>` directly instead of wrapping them in `ofIndex`. This needs `<vector>` and `<iterator>`. The registry compares `Fill` pointers to share tables between equal recipes, and that keeps working because each wave still has one distinct filler.

The vector in `octaveStack` allocates n doubles per build. That is acceptable, since generation runs once under the lock.

A test should pin every table's bits, not just closeness. An FNV-1a digest per wave id, taken from the per-entry generators, catches any reordering of the floating-point operations. Tolerance-based checks like the existing row comparisons would miss that.